The test helper that picks a real shared library lacking ZLI_Launch currently returns the path of the C library. Handing that path to the loader can map the C library into the process a second time, which must not happen. It should return some other ordinary system library instead.

Right now libraryWithoutEntryPoint calls dladdr on the address of fclose and returns whatever file holds that symbol, which is the C library the test binary runs against. The tests probably dlopen that path to check how a library with no ZLI_Launch is handled. If the path string doesn't match the soname the process already loaded, the C library can end up loaded twice into one process, and that is not allowed. The maths library also has no entry point, and loading it again is harmless.

So I'll dlopen "libm.so.6" with RTLD_LAZY, look up "cos", and pass that address to dladdr, so the path I return is the real file the dynamic linker resolved rather than one I hardcode. If dlopen fails, or cos isn't found, or dladdr gives no dli_fname, I return an empty string, same as before. Once fclose is no longer used, stdio.h can go. I'm not calling dlclose on the handle, so libm stays resident, which seems fine inside a test. Callers presumably skip the test on an empty path, but that still needs a look.